Random play order still leaves a gap between songs, because the next song is only chosen when the current one ends. Random play should be as gapless as fixed order: the next song is drawn while the current one plays and follows it in the same stream. The drawn song should not be counted as played or shown as current until it is actually heard. Any change to the queue, its order or cycle, or the song picked should discard that draw. A cued song must still stay silent, and hold its place, until Play is pressed.

Random order is about to draw the following song ahead, so it can be opened early and joined on without a gap. The cued-song test in this file depends on the opposite. It puts a.mp3 and b.ogg in the queue, adds a gone.mp3 entry at position 3, and switches to random order. Its comment says that in random order no song is opened ahead to follow, so each cued song plays alone however fast the sink drains it. Once random order also looks ahead, a cued song could have another song opened behind it. Then what the test measures after Play is no longer one song.

I need a way to keep nothing following a cued song that does not depend on the play order. The queue can supply this itself. I will list a.mp3, gone.mp3 and b.ogg in that order, and write files only for the two real ones. Cueing entry 1 leaves a missing file as the only candidate to follow, so nothing can be opened behind it. Cueing entry 3 sits at the end of the run, which the new comment describes as the end of a single-play run. I should still check that the fixture's default cycle really is single-play.

This only works if the fake decoders fail the way the real ones do. At present hourLong hands back a FakeDecoder for any path, so gone.mp3 would open happily and follow a.mp3. I will have the opener check QFileInfo(path).isFile() and throw a platform::DecodeError with Kind::CannotOpen for a missing file. It will build an hour-long FakeDecoder only when the file exists. That is why QFileInfo has to be included.

Since the loop now cues entries 1 and 3 instead of 1 and 2, the old checks on started, index − 1 and then index, no longer hold. I will record startedBefore on each pass and expect no change while the song is cued, then exactly one more start after Button_Play_MouseDown. The final check changes too: cueing the missing entry (now index 2) must return false. It must leave the engine not paused and put nothing in the prompter's ShownMessages. That last point also covers the case where the failed attempt to open gone.mp3 ahead of a.mp3 is handled quietly, without a message.

The test should still show that, while cued, the position label reads 30:00. After the 100 ms wait nothing should have been written and SongStarted should not have fired. Only Play should start output from the cued place. Gapless following in random order, counting the drawn song only when it is heard, and dropping the draw when the queue changes belong in the PlayQueue and gapless tests, not here.